With a screen reader on Linux, several windows read badly. The language and unit lists in the main window are called by whatever item is chosen, so the list's purpose is never announced. The other drop-down lists (font, display order, export and import columns, worksheet) probably have the same problem. The explanation the Menu key pops up over a big button is not read when it appears. The caption boxes in the quizzes and the correction dialog read as edit fields. Tab into an option group may not land on the checked option. A screen-reader user should hear each control's purpose and its current state.

Today the main-window test expects the language and unit lists to take their item as their name: "Sprachen=Suomi" and "Lektionen=Animals" when a unit exists, and "Language" and "Unit" only when the data folder is empty. A name that changes with the selection means a screen reader announces "Suomi" with nothing to say it is the language list. I want the name to stay the caption in both cases, with the chosen item given as the value. The test then checks the names with the fixed pairs "Sprachen=Language" and "Lektionen=Unit", and compares the Value texts with "Suomi" and "Animals", or with empty strings when there is no data.

The rest goes into the accessibility code. A combo box gets its own interface, Liste in zugangsname, which is named by its accessible name or else its buddy's text. It reports the current item as its value and through a text interface, and it keeps the drop-down view as its child. The Menu-key explanation window becomes a notification named by its title. InfoFensterZeigen sets the accessible name from daten.Titel. The explanations are returned as title and text so that the big buttons can also carry them as their description. Read-only caption line edits report as static text whose name follows the shown text.

For the window tests I write a helper, listenFehler, that walks every QComboBox in a window and skips those that are part of another widget. It checks the accessible name and also the name of every Label relation against the expected caption. This matters because Qt would add a group box title as a second label, and a check of the name alone would miss that. It also compares both the Value text and the full text-interface contents with currentText(). A missing text interface shows up as "<no text>". Expected captions that match no combo box are reported as missing, so a renamed object cannot pass unnoticed. The listen test runs it on the font, settings, word show, unit table, export and import windows. Export and import share the three column captions, and import adds the worksheet.

For the explanations, the mitteilung helper returns "<no notification>" unless the role is Notification and the window is visible. Otherwise it returns the name followed by the children's non-empty texts. A child whose text equals the name, which is probably the title label, is left out so that the title is not read twice. The erklaerungen test checks the description of each of the four big buttons. It then presses the Menu key on the button and expects "title | text" from the popup. The popup is closed before the comparison so that a failure does not leave it open.

The beschriftungsfelder test takes Angabe, Antwort and AHLabel in the typed quiz, and Angabe and Antwort in multiple choice. For the correction dialog it types "?" into AntwortK, presses TEST and inspects frmCorrect through beimDialog. Each box must be static text, and its name must equal its non-empty text. The optionenFokus test sets MChoiceAbfrage and the Suchort setting and then follows the focus. The quiz settings should open on Abfrageart. Tab from Resultanzeigen should land on Abfrageart. In the search window, Tab from Suchen_in_Anmerkung and Shift+Tab from Suchen_Print should pass through Wo_Suchen. An unchecked radio button is marked "(not checked)" so that landing on the wrong option is visible in the failure.

Finally, the name-per-window table grows with entries the new names need: AbfrageStatus as "Correct in percent", Sonderzeichen as "Hide peculiars", the add and remove buttons of the multi-unit selection, and the editor's previous and next buttons. The widget-level tests alongside cover the combo box built with and without a caption, with its interface queried before naming, and empty.